A few lines in the folder-watching tests break the project's formatting rules. Some run past the column limit. One `if` puts its body on the same line. One nested call is aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to every later review. The tests should match the formatter's output exactly, with no change to what any test checks.

Three spots in this file do not match what the formatter produces. In FotosPresentesSeMidenEnOrden, an EXPECT_EQ with its streamed message "the latest is the brightest" is on one long line. In FotoNoAdmitidaOcupaPosicionSinPunto, the GuardarFichero call keeps its three TarjetaFits cards aligned under the opening brace, one per line. In CarpetaCanceladaDejaDeVigilar, the lambda passed to QTimer::singleShot has an `if` whose body sits on the same line and runs long. None of this affects behaviour. It only means the file is not in the formatter's canonical shape, and the same drift probably exists in the other test and source files too.

I'll let the formatter decide the layout instead of adjusting it by hand. That way the result is stable: a later run leaves the file alone. The streamed message moves onto its own continuation line. The file path stays as the first argument, and the card list is packed two per line. The `if` body goes on a new line. The only point to watch is that no token, string or argument order changes. The message text, the card keys and values, and the Button1 click must come out identical. There is no new behaviour to test. The checks are that the existing suite still compiles and passes unchanged, and that a second formatter pass over the file produces no further edits.